NMEA 0183 sentences sent by TCP clients on an NMEA 0183 stream are read and thrown away. So is everything on the NMEA 0183 serial port. Nothing reaches the 0183-to-N2K converters, and nothing is echoed to the other listeners. The gateway should take sentences from 0183 clients and from the serial port and convert them. When echo is enabled, it should also pass each sentence on to the serial port (if talking is enabled), to the other 0183 clients (never back to the sender) and to UDP. Without this, a client feeding 0183 data to the gateway has no effect.

Today, when ReadClient sees a client whose format is N0183, it calls pipe.DiscardInput(). A comment there says this only keeps the queue from filling until the converters are joined in. PublishN0183Sentence takes a sentence text, appends "\r\n" in a 256-byte stack buffer, and sends it to every N0183 stream without exception. So a sentence from a client, once forwarded, would also go back to that client. The per-stream handler has readers for Actisense, RAW and YD, but none for 0183.

The missing piece is a parse step. Each N0183 stream needs its own tN0183Reader, created in AddStreamHandler and reset in RemoveStreamHandler like the other readers, so it is cleaned up with the stream. Client input has to follow the pattern already used for N2K messages: decode under mutex_, then act after the lock is dropped. Converting and publishing can call back into the hub and take the lock again. I add a fixed buffer, sentences_, bounded by Max_Sentences_Per_Pass (16), and a counter, n_sentences_, that is reset every pass next to n_decoded_. ReadClient fills the buffer while there is room and GetMessageFromStream keeps returning sentences. Whatever is left waits in the pipe, and input_left_ already marks that through HasInput. A parse error is caught and reported with PrintLine, so one bad client cannot stop the loop.

I want one entry point that the serial port, clients and the N2K side all use, so I add an overload of DistributeMessage that takes a tZEL_N0183msg and a tN0183source. A sentence from serial or a client is always handed to Handle_NMEA0183Msg for conversion. With echo off, that is all it does. With echo on, it is also written to the serial port if the talker is active, saved in N0183out_Tracker, and published to the other clients with from_slot excluded. A sentence the gateway made from N2K is not converted again. It goes to serial if the talker is active, and to every client. The serial port's ParseMessages callback in the module file routes through this same function with N0183_from_serial and the default No_Message_Source. With that default, nothing is excluded.

PublishN0183Sentence gains a from_slot parameter so the sender is skipped. Its buffer is sized from tZEL_N0183msg::MaxLineLen plus 2 for the line end, instead of a bare 256. The existing size check still drops anything that will not fit, and that now follows the message type's own limit. With the default argument, existing callers keep sending to everyone.

Edge cases. The loop stops at 16 sentences and leaves the rest for the next pass. A slot can close between the locked read and the unlocked distribute. The slot index is then only used to skip a stream, so a stale index is harmless. The serial write happens before the tracker save and the conversion. Messages are passed by non-const reference, probably because conversion walks the fields through a cursor. Outside this file, the header needs the new members, and the module needs to open and close the serial port and register its descriptor and pass hook. NextLatLong also gets range checks.

Tests should check these points. A client sentence converts with echo off and is not forwarded. With echo on, it reaches the other N0183 clients and UDP but not the sender, and reaches serial only when the talker is on. A burst longer than 16 sentences is fully handled across passes. A line longer than MaxLineLen is never published. Closing a client frees its reader.